A song source can declare a title, an author and credits lines, but the player's on-screen view leaves them out. The play view should name the song by title and author and carry the credits lines, so that whoever is listening can see who made the song and what it credits.

Today the view a PlaySession builds probably carries only the file name and playback state, even though the source header can hold title, author and credits statements. The renderer now writes these into file tags, so the player should expose the same data. I'll give PlayView a single credits string and a list of credits lines. When both title and author are set, the string reads "'Tune' by Me". With only an author it is just the author. With neither it is empty. Each credits statement becomes its own line in source order, and empty ones are kept, because the layout uses them as spacing.

The session test needs to pin down several cases. A source with no header gives empty fields. Author alone gives the bare name. Credits alone give lines but no credits string. An empty credits line survives. The layout side, meaning dim indented lines under the song line, cut to the room available and at UTF-8 character boundaries, is tested separately.